The pattern designer form is missing two of its panels. Only the text combo box sits in the middle column. There is no brush canvas where a press draws rings, square-circles, axes or crossing lines, and no spray that keeps adding dots. There is no text canvas for stamping the chosen text, in Song or a Wingdings symbol font, at an angle set by a slider. Their buttons to start over and to load into the main picture are missing too. Users of the old tool expect both panels, laid out and coloured as before, to work.

Right now Design() lays out the spirograph side, the design buttons and the cell, and then places Combo3 at 5460,4620 with the text to stamp. Nothing else goes in the middle column between x 4560 and the form's right area. The header already names Picture4, Picture5, the seven option buttons, Command57/59/60/63/64, Timer1, Label13, HScroll1 and a second CommonDialog, and Form_Load now creates RotFont. So what is missing here is the placement, look and wiring of those controls. Until they are positioned and hooked up, they show as default-sized widgets and their handlers never run.

The seven option buttons all live directly on the form, so they form one exclusive group. That group covers both the four brush kinds and the three Wingdings choices. It is odd, but I keep it, because the handlers probably read them together. They share a column at x 6840, size 1455×285, the hint colour and a bold 9-point Song. Only caption and top differ. Seven near-identical blocks would bury that, so I use a small constexpr table of member pointer, caption and top, the same as kDesignButtons, and loop over it. I can't fold them into FaceButton because they are option buttons, not faced command buttons. Option1 starts selected so a first press draws rings.

The brush canvas is 2190 twips square at 4560,75. It is blue, uses pixel scale to match SprayX/SprayY in pixels, and has a draw width of 2. Its AutoRedraw starts false. The test expects autoRedraw() true after a click, so the mouse-down handler probably switches it on, and I leave that to the handler. Timer1 gets a 1 ms interval, starts disabled and calls Timer1_Timer. The spray runs only after a press in one of the spraying modes, and Command59 ("重新设计") must disable it again. Command60 loads the canvas into the main picture.

The text canvas is the same size at 4560,2370. It is purple with green ink, has AutoRedraw on so stamps persist, and uses a 14.25-point bold Song font. That font needs charset 134 so Chinese text renders rather than falling back to a Western charset. Command57 opens the font dialog, Command64 clears and Command63 copies into Picture1. Label13 "文字角度" goes left of the slider through HintLabel. HScroll1 sits under the combo. Both onChange and onScroll are wired, because while dragging Label1 shows the angle and the turned font is only rebuilt when the value settles.

Positions and colours come straight from the designed twips. The buttons use the existing FaceButton helper with kPurpleFace at 1035×345, stacked 390 twips apart. I keep Combo3's placement and colours unchanged and only fold it into the text panel's block, since its comment now describes the panel.

The test should check these things. Clicking the brush canvas turns AutoRedraw on. Choosing Option2 clears Option1, which proves the shared group. A press in square-circle mode enables Timer1, records SprayX/SprayY and paints dots in ForeColor near the press within a couple of seconds. "重新设计" stops the timer. A click on the text canvas paints a good number of green pixels. Dragging the slider both updates the Label1 caption mid-drag and leaves RotFont's rotation equal to the slider value. Command63 makes Picture1's image match Picture5's.